The Tools entry "delete extracted images" always reports "extracted images have been deleted" and plays the success sound, whatever actually happened. If the extracted-images folder held no files, nothing was deleted, yet it still claims success. If the system refused to remove the folder (for instance because it is a link, which must never be followed into), it still claims success and the folder stays. The status line and sound should tell the user what really happened: success only when images were removed, a quiet "nothing to delete" when there were none, and a failure naming the folder when it could not be deleted.

Right now the `uDeleteExtractedImages` branch of `Form1Window::PictureEntry` calls `DeleteFolderTree(ExtractedImagesFolder)` and ignores the result. It then unconditionally shows a successful outcome with "extracted images have been deleted" and `FileSaved.wav`. There are two ways this lies. A folder that exists but holds no files, such as one containing only an empty subfolder, gets reported as a deletion. A folder that `DeleteFolderTree` refuses to remove is also reported as deleted. A link standing in the folder's place is one such case.

I need two facts from the deletion: how many files were there, and whether the folder is still left afterwards. I'll add a `DeleteExtractedImages` beside `ExtractAllImages` that returns both. It returns nothing if `FolderExists` says the folder is absent. Otherwise it counts files with a `QDirIterator` over Files, Hidden and System, recursing into subdirectories, and sets `left` from the failure of `DeleteFolderTree`. Keeping this in the same helper file avoids the UI code poking at the filesystem itself.

The alternative is to check `QFileInfo::exists` after deletion in the UI code. That would catch the kept folder but could not tell "nothing there" from "images deleted".

The order of checks matters in the UI. "Left" wins and is reported as a failure: "cannot delete extracted images: " plus the folder, with `ParseError.wav` and the failure flag. Zero files is a non-success with no sound, since it isn't an error. Only then comes the old success message.

For the link case, I'm relying on `DeleteFolderTree` failing on a link rather than following it. The test must prove nothing behind the link is touched. It's also unclear whether the iterator reaches through the link to count files. That probably doesn't matter, because "left" is checked first.

The test should run three cases in sequence on a book with pictures, with sounds on and the status cleared before each run. The first extracts the images via `uExtractAllImages`, then deletes them. The second makes an empty subfolder. The third makes a link to a separate folder holding a copied image. Each case checks the status text, whether the folder still exists, and that each sound count rises by one only when it is the expected sound. Afterwards it confirms the file behind the link survives, and removes the link so later tests start clean.